Sea convoys cannot take part in the supply calculation today. A pocketed unit that a convoy could reach from a friendly port still ends up with no supply source and counts toward being cut off. Convoys should be able to sail during each country's supply step, after its cities' supply is set and before its units draw. There they can see the side's city groups and reroute units to ports. Callers that don't use convoys should behave as before.

Right now `CalculateSupply(cWorld&)` builds a `cSupplyCalculator` and runs it. Inside `SupplyCountryUnits`, once a country's cities have their supply values, the units draw straight from `EntriesOf(alliance)` with no hook in between. The convoy rules live elsewhere, so I don't want supply to depend on them directly. Instead I'll let the caller pass a callback, a `std::function` that takes the world, the country id, the side's city groups and the mutable unit entries. The calculator stores it through a setter and calls it only when it's set. The old one-argument entry point forwards a null callback, so existing callers are unchanged. I'd rather not run the callback as a separate pass after the calculation, because by then units have already drawn and cut-off counts have moved.

Neutral countries at peace return early with peace-time supply, but their convoys should still sail. For them I call the hook with the groups and entries of slot 0. Countries at war call it just before the draw loop, and I also log their sea transport points. The test should check that the callback fires once for each country in order. It should also check that redirecting an unsupplied unit's entry to a port at cost 5 gives it that source, max supply minus 5, and zero turns without supply.